The complex twiddle table that the twiddled passes read should end with 32 bytes of +0 directly after its M − 4 factors, so the whole table fills exactly 8·M bytes. A pass that reads a full vector past the last factor would then probably see defined zeros. Every variant must follow this, not only AVX. For M ≤ 8 there is no twiddled pass, and nothing at all may be written.

The current twiddle test counts wrong factors and checks that the write pointer stops at 2·(M − 4) floats. It then checks that the sentinel −7 just after the factors is untouched. That assumes the writer stops right at the last factor. With a closing block of zeros, the test must expect eight floats after w, each exactly +0. I compare them with bitsOf rather than by value, because −0 would also compare equal to 0 and I want the sign pinned down. The limit also moves: the −7 sentinel now has to survive at out[2·M], just past 8·M bytes. I still need to check that the output buffer earlier in the test holds at least 2·M + 1 floats.

The M ≤ 8 case today checks only the AVX entry, for m = 3, and only its return value; it never checks that the buffer is left alone. A pass with its zeros would not fit in 8·M bytes there, so the writer must write nothing. I check every variant through midOrderTwiddles for m = 2 and m = 3. Each call gets a 32-float buffer filled with −7. The call must return that buffer unchanged as its pointer, and all 32 values must still be −7. That needs <algorithm> and <iterator> for fill, count, begin and end.